Making an owned copy of a task, a fresh TaskItem with the fields copied over, is written out by hand in several places. Two of them are identical file-local Copy helpers. The copy should be defined once and shared, so that every site copies a task the same way and the duplication goes away.

Today LoadSyncState fills its bases vector by pushing a new TaskItem and then calling CopyFieldsFrom on the back element. The ICS reader does the same two steps for item.task. The sync runner and the decision code each keep their own private Copy helper in an anonymous namespace, with the same body. I'll lift that body into a single CopyTask, declared in SyncPlan.h next to DifferentFields and defined outside the anonymous namespace in its source file. All four places will then call it. That means including SyncPlan.h where it isn't already included, here and in the ICS reader. I'm choosing not to add a copy constructor or a clone method on TaskItem. CopyFieldsFrom already gives the "four fields" notion, and a named free function keeps that meaning explicit.

Behaviour shouldn't change. The same fields get copied in the same order, and the InputError for a damaged state still comes from the JsonError catch around ReadTasksJson. A test should load a saved state and check that each base matches the original on every field, with DifferentFields returning zero. It should also check that a damaged bases entry still yields the "remove it to start again" error.